Today the viewer shows only one connected host at a time. To see what the other machines are doing, I have to click through the host list one line at a time. I want an overview that shows all connected hosts together inside the viewer area. It should open from a button in the host-list button row, and also with a key while a host is shown, without sending that key to the remote machine. A host should be reachable from the overview. The aim is to watch many machines at once and jump to the one that needs attention.

The main window builds a button pack under the host list with eight buttons: add, delete, up, down, scan, listen, help and options. Each one comes from tnCreateListButton at 20 by 20 pixels. The viewer window holds only the Fl_Scroll and the VncViewer inside it, and layOut places the viewer area. The overview has to live in that same viewer window, in place of the scroll group while it is open. I will create a TNOverview there, hidden at first. I will size it to the whole viewerWindow in layOut so it follows resizes and full-screen changes. I guard that resize with a null check, because layOut can probably run before the overview exists. The open and close logic itself belongs in the overview's own unit, behind tnToggleOverview.

Adding a ninth button makes the row wider. The narrowest host list is 170 pixels, and nine 20-pixel buttons would not fit. So I shrink the list buttons to 18 pixels wide and note that reason next to the constructor. The new button has to join every place that lists the buttons. That means the image retirement loop in tnRetireImages, the pixmap assignment in tnCreateAppIcons (which needs a pmListOverview pixmap), and the tooltip. It also means the header comment that counts button images, which goes from eight to nine.

For the key, the viewer already keeps F8, F11 and F12 back from the remote side and reports them through callbacks such as onToggleFullScreen. I will do the same for F9. Its release calls a new onToggleOverview, and the main window wires that to tnToggleOverview. A hotkey handled in the main window could clash with key grabbing, so the callback route matches the current design better. The host list also has to tell the overview about changes. Selection changes and line moves get notifications, so the overview's outline and its tile order stay in step. While the overview is open, a left click on a line must not swap in the shown connection. The right-click handler is exposed so that tiles can open the same host menu.

Tests should pin down several things. F9 never reaches the remote side, and its release toggles the overview. The overview fills the viewer window after a resize. Nine 18-pixel buttons fit a 170-pixel list. A left click on a line while the overview is open changes only the selection. Retiring and recreating the icons also covers the new button.